Mark-up cells can name pictures with an IMG tag, but the grid has no way to be linked to a picture container, so those images have nothing to resolve against. The grid should accept a picture container that cell text, cell measuring and the footer's custom preview all draw from. If the container is destroyed, the grid must forget it rather than keep a dangling reference. Separately, the footer's column preview should draw its cell text black without changing the grid's selection text colour through the public setter, so that painting the footer does not repaint the grid.

Today every markup draw request gets only the grid's image list (gridImages_). This holds in DrawContent, in GetCellTextSize and in the footer's custom preview. A source name in an IMG tag can only mean an index into that list, and there is nowhere to look up named pictures. I want a TPictureContainer pointer on the grid, exposed as PictureContainer and SetPictureContainer, and passed as request.Container in all three places. Measuring has to see the same pictures as drawing, or row heights and autosizing will disagree with what gets painted.

The container is a separate component with its own lifetime, so a bare pointer is not enough. The setter removes free notification from the old container and registers it with the new one. Notification, which already clears cellChecker_, also clears pictureContainer_. In the header I forward-declare TPictureContainer so the grid's header does not pull in the container's header. The static_cast to TComponent needs the complete type, though, so the source files that do the cast or fill requests include PictureContainer.h. The setter returns early when the value has not changed and otherwise repaints through RepaintUnlessUpdating, so an open update bracket still gets a single repaint.

The column preview in the footer currently calls grid.SetSelectionTextColor(0), draws, and then restores the colour. That setter probably repaints, which is the wrong thing to trigger from inside a paint, and an exception in DrawCellContent would leave the colour black. A grid member, DrawPreviewCell, can swap selectionTextColor_ directly and restore it on both the normal and the exceptional path. While I am in the header I also declare a private ScrollMessage(m, horizontal). WMHScroll and WMVScroll are near-copies, and the scroll-hint and scroll-synch handling should be written once. I am also extending the file-map comment for the paint, draw, hint and looks files.

The test should pin the lifetime rule. It creates a container, sets it, and checks that PictureContainer returns it. It then draws a cell containing an IMG tag, deletes the container, and expects PictureContainer to be null and a second draw not to throw.